When the running instance's window is closing or otherwise cannot take a file, a second start that hands its file over still gets no useful answer. It sits waiting until its deadline runs out before opening the file in a window of its own. The running instance should say straight away when it will not take a file, so the later start opens it itself without that wait.

Today onReadyRead reads the length-prefixed message, drops the buffer and goes on to take it: it answers the ack byte 0x06 and emits messageReceived. The instance has no notion of whether the window behind it can still accept a file. A sender that reaches an instance whose window is closing therefore waits out timeoutMs in sendMessage. Only then does it fall back, and the debug text "did not answer in time" misdescribes that case. I am adding a second answer byte, 0x15, which is written and flushed at once, after which the socket is disconnected and nothing is emitted. Whether to take the message is decided by a gate: a context object and a predicate set once from the startup code, which asks the window whether it takes hand-overs. I hold the context in a QPointer so that once the window is destroyed every message is refused rather than calling a dangling lambda. With no gate set, everything is still taken, which keeps existing users working.

The sender side probably needs a look to treat 0x15 as "not taken" rather than as a timeout. Its debug message should cover both busy and closing. The header's wire-format comment has to mention the refusal byte. main should wire things through a helper that sets the gate and connects messageReceived to tryToOpenFile. A test should pin down that a closed gate answers 0x15 with no messageReceived emitted. An open gate should answer 0x06 and be received once. After the owner is deleted the answer should be 0x15 again.